The jump code in the compressor's candidate walk looks things up in a pair's list of positions many times per input position. Each lookup is a fresh binary search over the whole index range, even though, from one position to the next, the same kind of lookup on the same pair usually lands close to where it landed last time. On long inputs this repeated full search is a cost we pay again and again. The lookups should get cheaper when the answer has barely moved, and they must return exactly the same indices as today.

Today every search of a pair's list goes through first_at_least, a plain binary search over lo..hi. It returns the first index whose entry_pos is at least x, or hi + 1 if there is none. nearest_long calls it twice to find the from..to scan range of a jump. try_jump and the other jump routine call it to set next_i when the usual walk takes over, and again to compute jump_saved when the jump is done. walk_candidates calls it to find far_i, the nearest candidate at offset sym_near or more. Each of these searches starts from nothing, so it costs a logarithm of the range size even when the answer sits a few entries from where the same search ended at the previous position.

Searches of the same kind on the same pair key tend to drift only slightly as p advances, because the threshold x moves along with p. The useful thing to keep is therefore, for each kind of search and each pair key, the index where the last search ended. I store it relative to pair_first[key] in a uint16_t table, one row per kind, in pack_tables. A galloping search, first_at_least_from, then starts at that hint. It steps out by 1, 2, 4 and 8 entries in whichever direction the comparison at the finger points, and finishes with a binary search inside the bracket it found. If the answer lies beyond the gallop, it binary searches the rest of the range, so the worst case is only a few probes more than today. Starting from the last answer on every call, without a finger kept per kind, would make the searches overwrite each other's state: "from" and "to" in nearest_long, for example, land at different indices. That is why each of the five kinds gets its own finger: walk end, walk on, far, scan from and scan to.

The finger is only a hint, so correctness must not depend on it. The finger is clamped into lo..hi+1. It can be stale, because the lo and hi passed in (such as pair_slot[j] - 1 or start) change between calls. It can also be left over from an earlier use of the key when an earlier part of the input shared it. In both cases the result must equal the plain search. Empty ranges (lo > hi) return lo right away. Storing k - base as a uint16_t assumes that list offsets fit. I think that holds if max_input is within 16 bits, but I still need to confirm it. Even if it overflowed, the result would only be a poor hint, never a wrong answer.

Callers need the pair key. nearest_long already builds it from b[j-1] and b[j]. The others use the pair ending at p, so I add pair_key(b, p) beside first_at_least in the shared header and move first_at_least there too, since the new search reuses it. I should check that, at each call site, lo..i really is a slice of the list of pair_key(b, p), so that base = pair_first[key] is the right origin. The pair_fingers table also needs to start zeroed, or at least in some defined state. Garbage would still give correct answers, but I'd rather check where pack_tables is reset.

The output must not change. The compressed bytes and jump_saved should come out the same as before, because every search returns what first_at_least returned.

The test should pin down that equivalence directly. It builds a sorted list with uneven gaps and checks every x from below the first entry to past the last. It uses several ranges: the whole list, a middle part, a single entry and an empty range. It tries fingers below lo, at lo, at lo + 1, in the middle, at hi, at hi + 1 and far beyond the range. Each result is compared with a linear scan.